The undo module hard-codes how many parameters count as musical (27), and it keeps its own hand-written list of them. Every time a preset parameter or a scene setting is added, that number and list have to be updated by hand, and if they are missed undo quietly drifts out of step with what presets and scenes actually store. The musical set should follow the preset and scene definitions automatically.

Right now `kNumMusicalParameters` is the literal 27. `musicalParameterIds()` spells out every ID by hand: first the preset globals and synth/arp settings in document order, then the twelve selected-scene settings. Preset serialisation, the pattern clipboard and scene var conversion each repeat that scene field list in their own way, so a new scene setting has to be added in four places. I want the scene fields defined once and iterated. The count becomes `BwkParams::kNumPresetParameters + BwkSceneFields::kNumSettings`. The ID list is filled from `ParameterIDs::kPresetParamIDs` followed by a `forEach` over a default `SceneSnapshot`. The includes also move from the arrange/processor locations to model/.

One edge case is the fill loop. It writes exactly n entries into a fixed-size array, so the two constants have to match what the iteration actually produces. A test should check that every slot is non-null, that the IDs are unique, and that the order is preset IDs first and then scene fields. It should also check that `isMusicalParameter` still accepts arpFreeHz and the chord row type.